Velocity history and manual price quotes are still handled outside the shared record-file machinery. Each has its own insert routine, key buffers and create code. Both should move onto the common record-file base so that the generic record test covers them the same way it covers the other files.

Right now CVelocityDB derives from CBtrieveDB. It keeps its own m_key1/m_key2 buffers and key number, and has its own Create and InsertHistory. From callers and tests, CManualPriceDB's InsertQuote looks like the same pattern. The typed RecordFiles suite in this test file runs insert, read by every key in both directions, update and delete against CControlDB through CMenuItemDB. Neither history nor quotes get that coverage. I'm not adding a separate hand-written test per file. Instead I'm moving CVelocityDB onto CRecordFile<CVelocity, CVelocityDB>, with kUniqueKey set to 1 (customer, item and unit) and a KeySegments table.

Velocity already has its own Pack and Unpack. So the base's unpack path has to prefer File::Unpack when a file provides one, and fall back to rec::Unpack on Fields() only otherwise. Every InsertHistory and InsertQuote caller switches to InsertRecord. That covers the sample builder, the reload tests and the velocity tests. Here I add CManualPriceDB and CVelocityDB, with their headers, to RecordFileTypes. The typed test should then pin every key of both files in both directions, plus update and delete on the unique key.